Rewriting the critical area of a FAT volume for a new layout carries over clusters the old FAT already marks bad. It cannot take a list of sectors the caller knows to be bad, for example from a surface scan. Those sectors can land in free space of the new layout, where folder copies or later writes may use them. The rewrite should optionally accept such a list and mark the listed sectors bad in the new FAT. If a listed sector sits under a file, in the new system area, or past the end of the volume, the rewrite should refuse before writing anything.

The Planner builds the REWRITE_PLAN in a fixed order. It checks the layouts, loads the tree, and migrates every file's chain through plan_->chains. Then it reserves the old directories' sectors and places the folder copies in free clusters of the new layout. PlanRewrite sets up the plan and runs the Planner, and nothing in this file writes anything. Bad clusters reach the new FAT only through the migration, so any sector the caller knows to be bad, but the old FAT does not record, stays free in the new layout.

I want PlanRewrite to take an optional SECT_LIST of partition-relative sectors, defaulting to null in the header, and to hand it to the Planner. The real work belongs in the chain migration, because it owns the new FAT entries and the claimed bitmap. The header now declares CHAIN_MIGRATION::MarkBadSector. It returns ERR_BAD_SECTOR_IN_FS below the new data area, ERR_BAD_ARGUMENT past the last cluster, and ERR_FAT_BAD_CLUSTER_IN_USE for a claimed cluster, and it does nothing when the entry is already bad. The Planner then needs one new step that walks the list and stops at the first failure, logging the sector and the code. The order of that step matters. It has to run after migrateFiles, so a listed sector under a file's new cluster is seen as claimed and refused. It has to run before reserveOldDirectories and placeCopies, so the folder copies keep clear of the marked clusters.

Marking the sectors after planning, or while writing, would be wrong. The contract is that a refusal happens before any write, and only the planning stage guarantees that. A null list has to behave exactly as today, so the loop guards on bad_ != nullptr. Several sectors can fall in one cluster, and a listed sector's cluster can already be bad after migration; MarkBadSector treats both as success. RewriteCriticalArea gains the same optional parameter and passes it through, and the header comments describe the new codes.

A test should rewrite a prepared volume once for each case and compare the result with the expected code. A free sector near the end should succeed, with fsck clean, the files intact, and that sector's new FAT entry marked bad. A sector inside a file should give ERR_FAT_BAD_CLUSTER_IN_USE, sector 1 should give ERR_BAD_SECTOR_IN_FS, and a sector past the end should give ERR_BAD_ARGUMENT. Each refusal should leave zero writes and an image byte-identical to the untouched copy.